While other work is running, the robot code window still lets the user change the tile page counts across and down. The tile count window likewise still allows changing the sort order and the tile list. These controls read or change the project, so they should be disabled while work runs, just like the action buttons already are.

Today the robot code window hands run_ only the single-page, multi-page, save, feeders and default-feeders controls, so those are the ones that wait while work runs. The tilesAcross_ and tilesDown_ spin edits stay live. Changing them refreshes the labels from the project, which means they touch project state in the middle of a run. I am adding both to the list given to run_.addAction so they follow the same busy handling. That is simpler than guarding their change handlers one at a time.

The tile count window has the same gap. Its actions_ holds only QPushButton pointers. I am widening it to QList<QWidget*> so the radio buttons and the list widget fit, appending them, and enabling or disabling everything generically in setBusy.

The busy test should check every one of these controls by object name as a plain QWidget. Each must be disabled when busy and enabled again afterwards.